The server creates its database files (the SQLite file and its journal) with the process's inherited permissions, so other accounts on the machine can often read the company's data. New files should be readable and writable by the owning user only. The default worker thread count should also drop to 8, since each thread keeps its own database connection.

Today main blocks the stop signals and then builds the QCoreApplication and the options without ever touching the file creation mask. Files SQLite creates, the main database and its journal, therefore get whatever the launching shell or service manager gives. With a typical umask of 022 they come out world-readable. Changing modes file by file would miss journals that SQLite creates and deletes on its own. So I set a process-wide umask of 0077 early in main, before QCoreApplication and before any worker thread opens a connection. That way every file the process creates from then on is owner-only. It affects any other file the server writes too, which I think is fine here. Files that already exist keep their current mode, so operators with old databases may still need a manual chmod. A test should start the server against a fresh database path and check that the database and journal files have mode 0600.

The threads option has each worker holding its own database connection. I am lowering its default from 16 to 8 so the server opens fewer connections unless told otherwise. Users can still raise it with the threads option. Help text or docs that mention 16 probably need a look.